The SeriesOutput class comment says the table spills its unaligned rows to a temporary file in $TMPDIR, else the output's folder, else /tmp. It does not say what happens when $TMPDIR is unset. Anyone judging disk use or permissions needs the full fallback order documented.

The class comment for SeriesOutput explains that csv and json text is written at once. The table keeps its rows in memory up to kTableMemory bytes, and beyond that in an unnamed temporary file. The stated search order is $TMPDIR, then the output's folder, then /tmp. That reads as if an unset $TMPDIR is skipped and the output's folder is tried next. The spill code probably treats an unset variable as /tmp instead, so I should check it. If it does, the comment should say "$TMPDIR (/tmp when unset)". The rest of the order stays as it is, and I rewrap the paragraph so the text fits. This is documentation only, and nothing the class does changes.

In the same pass I am moving the point columns in the output source into a shared SeriesColumns list. That replaces the hand-written csv header and row builder. This comment covers streaming and spilling, not columns, so it needs no edit for that. A test should pin down that the csv header built from the shared list matches the old kPointColumns text exactly. It should also check that each row's fields follow the same order, with an empty field where there is no bit error rate.